The Python module's errors do not match what the library can now report. ParseError only distinguishes "cannot be opened" and "cannot be read" through a `status` number. It cannot say that a configuration is binary or has an unclosed banner, and it cannot say on which line the problem sits. GenerateError gives a bare status and an index instead of naming the failing definition. Messages and paths that are not plain ASCII should reach Python intact. ParseError should expose `path` and `line`, with 0 meaning no line. The docs should stop promising a `status` on every error.

Today `Raise` passes the message straight to the exception type as a `std::string` and leaves the conversion to pybind11. Paths and messages that come from user files take that same route. `RaiseParseError(path, status)` builds its own text from the code, choosing "cannot be opened" for 4 and "cannot be read" otherwise, and attaches `path` and `status`. `RaiseGenerateError(status, index)` produces "generation failed with status N at syntax definition M". `RaiseDeletedRecord` attaches a fixed `status` of 2. The base class docstring claims every error carries `status`. Today every raiser attaches one, but once the others take the Failure only SyntaxFileError will.

The failures that matter now arrive as `toolkit::Failure`, which carries a file, a line, a `Describe()` text and `what()`. The store code and the folder expansion already throw it. Turning it back into an integer code would lose exactly the detail users need: which line is bad, and kinds of failure such as a binary file or an unclosed banner that the old codes cannot express. So I have both raisers take the Failure itself. ParseError uses `Describe()` as its message and carries `path` from `File()` and `line` from `Line()`. GenerateError uses `what()`, which already names the definition, and needs no extra attributes. I drop the meaningless `status` from DeletedRecordError. I also run the message and the path through the module's shared text conversion (`ToPython`), so they decode the same way as record fields and the rest of the bindings.

Every caller of `RaiseParseError` and `RaiseGenerateError` still passes ints, so each one has to catch the Failure and hand it over. I still need to look at where those calls live and whether any Python wrapper or test reads `status` or `index` on these errors. SyntaxFileError keeps its `status` and `messages`, and its docstring stays as it is. The base docstring has to shrink to what is true of all of them. The ParseError and GenerateError docstrings must describe the new attributes and the message.

Tests should pin several things. ParseError from a missing file has `path` set and `line` 0. ParseError from a file with an unclosed banner has a nonzero `line`. Both ParseError and GenerateError are still subclasses of `quillset.Error`. A GenerateError message names the definition that lacks a value. DeletedRecordError no longer has a `status`. A path containing non-ASCII characters comes back unchanged in both the message and `path`.